Reading and reporting failures still allocate on the heap: the first read on a unit creates its record reader on the heap, and a fatal report copies file names, field text and system reasons into growable strings. We want record input and error raising to allocate nothing beyond the thrown exception itself, so that failures can be reported reliably and the read path stays predictable.

Today `begin_next_input_record` checks `unit.reader`. If it is empty, it builds a `record_reader` on the heap with `std::make_unique`, passing `unit.fd`. Every later access goes through the pointer: `take_field` calls `record()`, the error paths call `record_number()` and `error_number()`. That lazy heap construction is the one allocation left on the input path. Since `fatal_error` now holds its texts in fixed-capacity storage and `system_reason` returns a `string_view`, I make `reader` a plain member of `unit_entry` and access it with `.` rather than `->`.

Dropping the lazy creation means the reader must be ready whenever a unit is connected. Probably the connect or open code has to construct it with the fd, and I still need to check where `unit_entry` is built and whether `record_reader` can be constructed in place or needs to be movable. A pointer kept alive only to allow a null state is not worth the allocation. The `read_write_errno` check stays ahead of the read. Tests should cover a first read on a freshly connected unit, end of file on an empty file (record 0, reported as holding no records), end of file after a real record, and a read error carrying the system's reason in `detail`.